Levels whose sky material has cloud layers show no clouds. A sky material with neither a far box nor cloud layers also falls back to the generic plain sky instead of its own image. The designed view should draw the level's real sky: the far box with its cloud layers drifting over it on the material clock, either one alone, or the material's own image when it has neither.

Today the header keeps only a far box, which loadFarBox builds. loadFarBox walks the texture records, skips those not styled as sky and those whose material has an empty skyFarBox, and returns a SkyFarBox for the first that has one. drawSky draws that box, or else the plain sky with the plain texture. The stages of a sky material are never drawn as cloud layers. A sky material without a far box is passed over in favour of a later one, or of the plain image.

I'm replacing loadFarBox with a loadSky that fills the members itself. It takes the first sky surface whose material resolves and stops there, because one sky is drawn around the eye even when a level names several. From that material it loads the far box if one is named and a cloud dome, and it drops the dome when it comes out empty. If both are missing, it stores the record's own image in ownSkyImage. drawSky then draws the far box, or the plain skybox only when there are no clouds, using ownSkyImage when it is set. The clouds go on last, driven by clockSeconds, so they blend over whatever is behind them. The cloud dome has to build its stage passes the same way the material renderer does, so I'm moving pass loading and the blend and alpha helpers out where both can share them. Tests should pin down the colour seen ahead for each case: added layers, a layer over the far box, an rgbGen tint, and the editor-image fallback. A frame-diff test should also show the layers drifting over time.